When `match_pattern` is not a valid regular expression, `filtered_catalogue` should reject it right away, before scanning any folders. Today it first walks every configured sub-directory collecting `.mp4` files and only then reports the bad pattern. A mistyped pattern therefore costs a full scan, and a problem in a folder can surface instead of the clearer pattern error.

Currently `filtered_catalogue` checks the pattern length and then builds `paths`. For each entry in `s.sub_dirs` it joins the folder onto `s.base_dir`, skips it if `fs::exists` says it is missing, and keeps the `.mp4` names from `list_folder`. Only after that does it enter `run_with_stack(kPatternStackBytes, ...)`, where the `std::regex` is compiled and a `regex_error` becomes a `ValueError`. Any exception from `list_folder`, probably on an unreadable directory, comes out before the pattern is ever checked. Even without one, the scan is wasted work when the pattern is bad.

The compile has to stay inside `run_with_stack`, because it needs the enlarged stack. Compiling once outside to validate would defeat that, and a second `run_with_stack` call would be clumsy. So I'll move the folder scan into the same lambda, straight after the try/catch, and reword the comment so it says the whole job runs on the big stack. The filtering over `paths` and the skipping of missing folders stay as they are. A test should give an invalid pattern together with sub-directories that exist and hold `.mp4` files, or that cannot be listed. It should check that the `ValueError` naming the pattern is raised, and that a valid pattern still returns the same rows as before.